Several places in the error-explanation code fill a translated message's "{}" slot by hand. Each one repeats the same find-and-replace steps, once in the host-stop explanation (twice there) and once for the relay-down line in the link explanation. The copies make these functions harder to read, and they invite drift if one copy is changed later. The wanted outcome is a single shared way to fill a message's placeholder, with every caller using it. The behaviour should stay exactly the same.

Today `explain_host_stop` fetches a text by key, searches it for "{}", and replaces the first match with the digits it parsed. It wraps the result in " (" and ")", then repeats the same search-and-replace on "eHostStopped" to insert that. `explain_link` does the same a third time with "relayDown" and the relay address, then appends a space. All three copies replace only the first "{}" and leave the text alone when there is none. A shared helper has to keep exactly those rules: replace the first occurrence only, two characters wide, and do nothing when the text has no placeholder.

I'll add a small function in the anonymous namespace. It takes the text by value, because every caller passes a fresh string from `text()` or `texts.get()`, and the value as a `std::string_view`, because the digits and the address are views into the error string. It returns the filled copy. That turns each call site into one expression and drops the mutable `out` and `how` juggling. I'm not making it replace every "{}". No message probably needs that, and it would quietly change behaviour. Existing tests of these explanations should pass unchanged. A useful check is a translation without a placeholder, which should come back unchanged, plus the relay line keeping its trailing space.